The position fit through a strip's edges gives only the velocity at the first counted edge and the acceleration, each with its error. There is no way to ask the fit for the velocity at some other moment, or for how far the cart travelled between two times, with an honest error on either. The fit also always uses every edge up to the boundary, so a user cannot fit just part of a run, such as the stretch between two chosen times. I want the fit to answer both questions and to accept a time window, and I want both covered by hand-worked tests.

Today fit_positions takes the strip analysis, a last boundary and an optional refusal pointer. It walks the holes up to the last edge and stops at the turn. For each hole it pushes the falling edge, and the rising edge when it is known, except for the first hole's. Out of this come v0, a, their errors, the hole width and R². The curve itself is x = b0 + b1 τ + b2 τ², with τ = (t − centre) / scale, and it is thrown away. That makes it impossible to work out the slope at any chosen time or the rise between two times. The error needs the full covariance of b0..b2, not just the two reported errors, because the coefficients are correlated.

I'll store the curve on the fit: centre, scale, coefficients, and the covariance widened by the same t factor as the other errors. The covariance is present only when there are edges to spare. velocity_at and rise_between are both linear in b, so one helper can give g·b and its standard error, √(gᵀCg). I prefer this to refitting around each query time, because it keeps one fit and matches the errors it already reports.

For the window, I'll pass an optional common::TimeRange into fit_positions rather than cutting the strip beforehand. The origin, the pitches and the turn logic all live inside the fit, so they should keep working in the original frame. A hole belongs to the window when its fall lies within it, ends included. Its rise is fitted only if that also falls inside. Once a fall passes the end, the loop can stop. There is one subtle point: a window starting after a gap of unseen holes shouldn't be refused. So the HolesNotSeen refusal only applies once a hole is already fitted. The turn still cuts the fit short, and the too-few-edges count still decides the refusal.

In this test file, the strip and every helpers move into a shared support header, probably so the span-fits tests can reuse them. The worked cases gain a tangent and a rise column. For uniform motion at 126.8 cm/s, the slope at 0.1 s is 126.8 and the rise over 0.05..0.15 s is 12.68, both with zero error. For the accelerating case, the slope at 2 s is 0.634 + 1.268·2, and the rise from 1 to 4 s comes from x = 0.634 t + 0.634 t². For the scattered hand-worked case, the mean time is 20 ms, so the slope there is c1 alone, with error widen·σ/√Στ². Over the symmetric 0..40 ms the τ² terms cancel, so the rise is 0.040·c1 with 0.040 times that error. The values are checked to 1e-9 relative and the errors to 1e-6.

The span cases gain a window column; empty means no window. Falls come every 10 ms from t = 0 and each hole is lit 4 ms before its fall. A window of 0.05..0.15 takes 11 falls and 10 rises. Nudging the start just past a fall drops that fall but keeps the rises. Nudging the end just before a fall drops that fall and its rise. A window from 0 to 0.03 gives 4 falls and 3 rises, since the first hole's rise predates t = 0. A window from 0.0000001 to 0.02 holds only two falls and is refused with TooFewEdges. A window of 0.05..0.15 with the turn after ten holes stops at the turn: 5 falls and 4 rises.

Other code has to move with this. fit_span now calls a wrapper that passes std::nullopt, so existing callers behave as before. The declaration in the header needs the new parameter, probably defaulted. Any other caller of fit_positions still needs a look.